The controller command-line tool is behind the controller. The `previous` command can name a stale mode when a controller's mode history arrives slowly, so the controller refuses the request. The `status`, `watch` and `send` commands know nothing of the stop input or of stamped twist topics. `status` should report the stop state, stamped inputs with their max age, and the stamped output with its frame. `watch` should print stop changes and each stamp and frame. `send` should publish TwistStamped where a mode expects it, with an optional back-dated stamp. Controllers that lack the optional parameters must keep working.

The test file already drives the tool as a subprocess. `Ctl`, `CtlArgs`, `Process`, `WaitFor` and `Contains` cover launching it, waiting on its output and checking the exit status, and there are tests for a missing or mute controller exiting with status 3. What the tests cannot do yet is put an actual controller in front of the tool with a behaviour the test controls. A real controller publishes its mode promptly and declares whatever parameters it declares, so the slow-history case and the "no optional parameters" case are hard to reach with it. I want a fake in the test process that exposes exactly the surface the tool reads and nothing more.

That surface is a set of parameters, two services and some topics. The parameters are the output topic, the control mode topic, the timeout threshold, and one topic per mode (manual, teleops, manual_mapping, autopilot, docking, user), named through the `twist_arbiter/interface.hpp` helpers so the fake and the tool agree on names and QoS. The services are `set_control_mode` and `previous_control_mode`. The topics are the control mode topic and the `stopped` topic. The fake's `previous_control_mode` answers success only when the requested mode equals the mode it was built with, and records each requested mode. That lets a test assert on what the tool actually sent, not only on its printed output. The fake spins on its own executor thread, with a mutex guarding what the callbacks record, and cancels and joins in the destructor.

For `previous`, the bug is probably that the tool treats the first mode sample, or the end of a short quiet spell, as the controller's current mode. The test publishes none first, then manual after 700 ms, then teleops after another 700 ms. The fake is in teleops (11), so only a request naming 11 succeeds. The test checks exit 0, the success message, and that the last requested mode is 11. Earlier refused attempts are tolerated, so the tool may retry as the history grows instead of having to guess one fixed wait. The delays are deliberately long compared with any plausible quiet-spell heuristic, and `--timeout 10` keeps the tool from giving up first.

The same fake, given no extras, doubles as the plain gate. `status` on it must still report the mode and input, show the output as `geometry_msgs/msg/Twist`, and print "no stop input". Optional parameters such as `stop.topic` and `topics.out.stamped` must be read as absent, not treated as an error.

When extras are passed, the fake also publishes a stamped output and subscribes to a stamped autopilot input. The second test sets stamped output with frame `base_footprint`, a stop topic `estop` with a 0.5 s heartbeat, and a stamped autopilot with `max_age` 0.25. `status` must describe each of these in the exact line forms the test lists. `watch` must announce both the command and stopped topics. It must print the latched stop state, then the change to released, then a stamped twist with its stamp and frame. The stamped output is best effort, so the test republishes until a line arrives. `send` must publish TwistStamped on autopilot with the frame the gate uses.

`--age 2` must back-date the stamp. I bound the measured age loosely, above 1.9 s and below 12 s, so a slow machine does not flake the test. `--age` on the unstamped teleops input must be a usage error, exit 2, with the exact message naming the mode and its message type. The tool itself, and probably its build dependencies on `corvan_msgs`, `geometry_msgs` and `std_msgs`, still need changes to match.